The member-card screens each describe the member in their own way. The redemption dialog takes a loose card number and name, the purchase and count windows use separate member records, and the card window rebuilds member data from its text fields. There should be one member description, read from the database row and passed unchanged to every settlement and redemption window.

Today TFormdhsp is constructed from two strings, fykh and fyxm. TFormfykh::Redeem gets them from Card() and from the fyxm line edit, while TFormfykh::Buyer() rebuilds a PurchaseMember from the text fields and converts fyjf and kxhje with toDouble. CountConsumption copies six of those fields into a CountMember. The screenshot code and ReprintVoucher build these records from query columns by hand, each in its own way. I'm replacing all of this with the shared Buyer from settlement/membercard.h, filled by BuyerOfRow wherever a member row is read. ShowMember stores it in buyer_, reads the level discounts once there, and Clear() resets it. Card() then returns buyer_.fykh instead of widget text.

TFormdhsp only needs fykh and fyxm, but taking a const Buyer& keeps the call sites the same across windows. I mark that constructor explicit. Callers that only have the two strings, such as the tests and the screenshot run, can pass a designated initializer with .fykh and .fyxm. The redemption tests only change how they construct the dialog. Their expected State strings should still hold exactly, which confirms that behaviour is the same.